Generating synthetic picture data of a requested byte size for tests and benchmarks is wasteful: it builds and copies many small tiles with separate seeds to reach the size. I want each request to yield exactly the requested number of bytes of deterministic 565 picture data, produced cheaply.

Right now makePictureBytes loops, calling makePicture565 for 256 by 256 tiles with an incrementing seed and appending each tile until the buffer reaches nBytes. It reserves extra room and then truncates. Every tile is a fresh allocation plus a copy, and the result is a stack of unrelated small images rather than one picture. I'd rather make a single call: fix the width at 800 pixels, which at two bytes per pixel gives a row of 2 * kWidth bytes. I then compute the row count by rounding nBytes up to whole rows, take that vector directly and resize it down to nBytes.

Edge cases: nBytes of zero gives zero rows, so I clamp the height to at least 1 with std::max and then resize to empty. Only nSeed itself is used now, so the bytes for a given size and seed change. Any test that compares against the old tiled output needs a look. std::max probably needs <algorithm> included. A test should check that the returned size equals nBytes, including zero and sizes that are not a multiple of a row, and that the same seed produces the same bytes.